The market simulation's random step can change or delete any open order, including those the demo firm's own dealers placed. Dealers see their orders altered or vanish without doing anything. The simulated other brokers should only ever touch their own orders, never the demo firm's.

Right now Market::step collects every open order from every stock's buys and sells books into one list. When roll falls in the 45 to 60 range, it picks one of them at random and halves its quantity (or deletes it). Nothing checks who owns the order, so an order from a demo dealer is just as likely to be picked as a simulated broker's. To fix this I skip orders whose broker belongs to firm "1020" while building the list, using sameFirm so that any broker code in that firm is caught, not only an exact match. Filtering at collection time means the existing !open.empty() guard still covers the case where only the demo firm has open orders.

Any other place in step that picks from open will now also never touch demo orders, which is the goal, though I should check later branches to be sure. A test should place a demo-firm order, run step many times with no other orders, and confirm that order's quantity and presence never change.